For tenant 1, rows whose notice reads "Der Artikel wird bei Bestellung in Rückstand genommen." should show the tenant's own wording when the row is served from an outside warehouse or is procured. Today the generic backorder text appears in both the status line and the hint, which misleads users about where the item actually comes from.

Today selectionStatus and hintFor in the draft cell actions both read iErrorMessage straight from the grid. The tenant's replacement words live in the session's tenant texts (lagerauftrag, artikelAussenlager, artikelBesorgt), but DraftSettings never receives them. So the first step is for settingsFromOptions in ShopTab to copy the three texts into the settings, next to tenant and the display options. I keep the substitution in one shared helper that both callers use, instead of rewriting the message where it is stored. That way the raw server text stays in the grid. The helper only acts when the tenant is 1 and the message contains the backorder sentence. "Outside" means iExterneFiliale is non-empty and there is an outside-warehouse text. "Procured" means iLogo contains the warehouse-order word and both of its texts are non-empty.

When both conditions hold, the two callers disagree on purpose. The status prefers the outside-warehouse text and the hint prefers the procured text, so the helper takes a flag that says which one wins. An empty tenant text must never blank the message, and in that case the condition that needs it does not hold, so the original sentence is kept unless the other condition applies. The test should cover each case: another tenant (6), outside only, procured only, both, and neither. For each it should check the exact status and hint strings.